When a version conversion fails partway, it leaves a partial output file behind, and it can destroy an existing file that has the chosen name. A failed conversion should leave no partial file and should leave any existing file untouched. Error messages should still name the output the user chose.

Today the conversion helpers pass the user's output path straight to ConvertToVersion. That function opens the path for writing, which truncates it, and then writes headers and frames into it. A failure in the middle leaves a truncated or half-written file under the user's name. Also, the input is only closed after a successful conversion, because the throw skips file->Close(). I'll write to a temporary name beside the output and rename it into place only once it is complete and closed. An input closer will close the input on every path. The audio ConvertToVersion then gets a temporary as destName, so its debug line and its "Unable to write %s" error would name the temporary. I'll add an optional shownName that defaults to destName and use it for every message.

File handling still uses destName. In the audio file, shownName falls back to destName before the lambda runs, so the null check and the "(null)" text still behave as before. The virtual declaration and its overrides need the new default argument. Tests should check three things: a failed conversion leaves an existing output byte-identical and leaves no temporary behind, the messages mention the user's name, and the input is closed after a failure.